When the selected bridge board is unplugged or stops answering, writes and reads fail quietly, and the user never learns the board is gone. The view should be told once per loss. The count of bridge boards the bus lists now, opened or not, should also be available.

Today WriteReport and ReadInto hand the board's Write and Read results straight back to the caller. A failed write or a ReadResult::Error is just a return value, and no caller reliably turns it into something the user sees. If I report from every failure, a polling loop would flood the view, so the report has to latch. I'll add a boardLost_ flag and a NoteBoardLost helper. It returns early when no board is selected or the flag is already set. Otherwise it sets the flag and calls view_.BoardLost(). Timeouts are not errors, so of the read results only ReadResult::Error triggers it. The early path in ReadInto sleeps and returns Error without touching a board, and it stays silent.

The flag must clear whenever the selection really changes: in SelectBoard, but only when the instance is in range, and in CloseBridge. ListedBoardCount enumerates the bus fresh and counts what IsBridgeBoard accepts. That lets callers compare the listed count against BoardCount without reopening anything. The view probably needs a BoardLost method, which still needs a look. Tests should pin down these cases: one notice across repeated failures, a fresh notice after reselecting, no notice on timeout or with nothing selected, and ListedBoardCount tracking the bus.